The template blender and the seamless blender each carry their own private copy of the blend-zone geometry: degree conversion, the clamped acos, the yaw turn, the per-lens sector with its stereo-eye offset, and the row-by-row ramp across a zone, including wrap-around at the panorama seam and copying of the pole rows. The two copies already differ in comments and small spellings, and a fix to one can easily miss the other. The two blenders should share one definition of this geometry. The alpha maps each blender produces must stay exactly as they are today.

Right now the template blender's implementation file has an anonymous namespace containing toDegrees, acosDegrees, yawMatrix, Sector, sectorOf, rampRows and copyPoleRows. getMidSphereAlpha, getLeftSphereAlpha and getRightSphereAlpha build their masks from these helpers. The mid mask sets 1 wherever the longitude offset by the sector centre falls in one half, and the acos measured in the frame turned by centre+gap (or centre−gap) is within 90 − blendAngle/2. The left ramp turns by centre+gap and ramps upward around 270°. The right ramp turns by centre−gap and ramps downward around 90°. Both use a side half-width of 180/n and a half-blend of blendAngle/2, and both then copy the pole rows. The seamless blender defines the same helpers again. Its sectorOf uses `-=`/`+=` on the centre where this file uses `index*step ∓ 180/n`, and its epsilon is written as 0.00001f where this file writes 1e-5f. The arithmetic is the same, but it lives in two places.

I want a single shared header in the template blender base, next to RowBands.h. It will hold the primitives, Sector, sectorOf and yawMatrix, so the seamless side can import them with using-declarations. It will also hold whole-mask entry points, midZoneAlpha, leftZoneAlpha and rightZoneAlpha. These take alpha, W, H, index, n, sphere, type, blendAngle and workers, so the three member functions here become one-line forwards. I could instead export only rampRows and keep the mask loops in each class. But then the mid mask logic, and the call pattern of ramp plus pole copy, would still be duplicated, and those are the pieces most likely to drift. blendAngle is a member, so I pass it in explicitly. The ORV_ASSERT against circleNum also depends on member state, so it stays in the member functions.

The moved code has to be bit-identical, because these masks drive visible seams. I'll keep the float product divided by CV_PI in double inside toDegrees. I'll keep the clamp to [−1, 1] before acos, the fmod with +360.0, the `eps + A >= zoneCentre − sideHalf` comparison with a strict upper bound, and the strict bounds on w around 90. The denominator count+1 must also stay. One small ordering change: getMidSphereAlpha used to allocate the zero matrix before the assert. Now the assert runs first, which only matters when the assert fires.

There are several edge cases to preserve. When a row's in-zone run touches both column 0 and column W−1, rampRows takes the wrap branch and ramps from lastOut+1 to firstOut−1+W modulo W. When a row has no in-zone pixels, firstIn and lastIn are −1, so the code also lands in that branch. There firstOut is 0 and lastOut is W−1, which gives an empty range; the shared version must keep that outcome. copyPoleRows returns early for fewer than two rows. Existing non-empty alpha matrices are written into, not reset, so callers that pass a preallocated mat must see the same partial writes.

On the other side, the seamless implementation drops its private copies and includes the shared header. Whatever it still needs beyond Sector, sectorOf and yawMatrix, such as its own ramp calls, has to resolve to the shared versions or stay local. That needs a look when I touch that file. Both files keep kTwoPi locally. The build must pick up the new header. It is header-only or needs a source file added to the target, depending on how I lay it out.

For tests, I'll pin golden alpha maps, computed before the move, for the mid, left and right masks. They should cover MONO, EYE1 and EYE2, several lens counts, and index 0, where the ramp wraps across the seam. The tests should check the pole rows equal their neighbours, check that a preallocated non-zero alpha is only overwritten inside the zone, and check that results do not depend on the worker count. Running the same checks against the seamless blender confirms both now agree.